The date checks for the conversion commands hard-code the supported range in several places. Examples are the first and last Shamsi year, the last Qamari year, Miladi 622, and the exact first and last days of each calendar. Each boundary is also spelled out as a chain of year, month and day comparisons, and other command files keep their own copies of the same numbers. One definition of the range should serve every check, so the limits cannot drift apart. Every accepted or refused date, and every message, must stay exactly as it is now.

This file works out the supported range on its own. Local constants give 4000 as the last Shamsi year, 4123 as the last Qamari year and 622 as the Miladi start year. The day-level limits are written by hand as year/month/day disjunctions. The Miladi-to-Shamsi check refuses 622 with month up to 2, or March up to the 21st, so the first accepted day is 22 March 622. A Miladi date from 20 March 4622 onward is past Shamsi 4000. A Qamari date from 4 Jumada al-Thani 4123 onward is past it too. For Qamari output, a Shamsi date must be on or after 26 Tir of year 1 and a Miladi date on or after 18 July 622. The missing Esfand 30 and February 29 tests call cal::isShamsiListLeap and cal::isGregorianLeap directly. The cross-conversion checks and the leap-list builder repeat the same years, and the cross checks use CShamsi's leap functions instead.

The numbers are all the same fact, the span from Shamsi 1 to Shamsi 4000 seen in three calendars, but nothing ties the copies together. So I want a shared calendar/range.h that names the first and last years and the first and last whole dates in each calendar. It should also hold the two missing-leap-day predicates. Each boundary then becomes a single comparison of WholeDate(d) against a named date, such as kLastMiladiDate, kLastQamariDate, kFirstMiladiDate, kFirstQamariShamsiDate or kFirstQamariMiladiDate. This is cleaner than moving the old multi-clause conditions into helpers, because a single comparison cannot get one clause wrong. The first and last dates have to match the old conditions exactly: last Miladi 19 March 4622, last Qamari 3 Jumada al-Thani 4123, first Miladi 22 March 622. Equality must fall on the accepted side, so I compare the first dates with strict less-than and the last dates with strict greater-than.

The risk lies in how WholeDate orders things. Input reaches these comparisons before monthOrDayTooLarge in several paths. So something like 622/2/150 or 4622/13/1 can be compared before the month or day has been checked. The old code decided such inputs by the month alone. I need to confirm that WholeDate orders by year, then month, then day, so an oversized day cannot spill into the month and change which message fires. Zero or negative months and days should still land on the "before" side. In the Shamsi-to-Qamari check the single comparison also has to cover year below 1, which the old condition tested explicitly.

The leap predicates need the same care. cal::isMissingEsfand30 must keep the leap-list meaning this file already uses, not a different arithmetic rule. I have to confirm that when the cross-conversion file moves to it from CShamsi::IsShamsiLeap, its answers for the leap list stay the same. February 29 has to stay on the Gregorian rule.

The order of the checks and every message stay as they are, including the English-commands branches in the Shamsi checks. The comments giving the last day in Miladi and Qamari terms stay true and remain useful. Besides this file, the cross-conversion checks and the leap-list builder should drop their local constants for the shared ones. In the builder, the Shamsi-to-Miladi year offset can be derived from the first years, and the Shamsi loop bound becomes cal::kShamsiLeapListLast. I still need to check that this equals the 4001 used today.

Tests should pin each boundary from both sides. That means 21 and 22 March 622, 19 and 20 March 4622, 3 and 4 Jumada al-Thani 4123, 25 and 26 Tir 1, and 17 and 18 July 622, each with its exact message. They should also cover Esfand 30 in a common and a leap year of the list, February 29 in a common and a leap Miladi year, and malformed values like month 13 or day 40 at boundary years. Those cases show whether the order of the messages still holds.